The HWPX-embedded JPEG test still uses the old class-based JPEG reader, temp-file class and log class, along with their old headers. Those have been replaced across the project by free-function reading that returns a status, a plain picture value, and renamed log and temp-file types. The test needs to build against the current interfaces and keep checking the same behaviour: the shrunk picture decodes completely at width 80.

The fixture in this test builds an HWPX zip, creates a CTempFiles and a CCreateLog, and runs the shrink. The main test then decodes the appended picture with a CMyJPEG. It calls Read with an int out-parameter and compares that int to kJpegComplete. The reader has become ReadJpeg, which fills a Picture and returns a ReadStatus enum. Its header is now image/jpeg_codec.h. The log header has moved to core/process_log.h, and the classes are now ProcessLog and TempFiles. So this file no longer compiles. I need to swap the includes and type names and rewrite the decode call. The assertions on the decode result change with the reader; the others stay as they are.

For the decode check I could call ReadJpeg directly and compare against ReadStatus::kComplete, as the corpus test now does. The reader unit tests use testing::ReadWithStatus instead. That helper maps the enum back into an int plus a bool, so tests can keep the ASSERT_TRUE-then-check-status shape. I'll use the same helper here so the tests that used to call Read look alike. The expected status is then static_cast<int>(ReadStatus::kComplete). What the test pins down stays the same. Exactly one copy of the picture is appended, it is smaller than the source, it decodes fully, its width is 80, and the manifest is still rewritten as before.